The test fakes and capture sources use inconsistent layout. Access specifiers are indented two spaces, and function and constructor bodies open their brace on the same line. The code should follow one brace and indentation style throughout, so that formatting-tool runs and reviews don't produce noise diffs.

FakeScreenGrabber currently puts its public specifier at two-space indent. Its constructor opens and closes an empty body on the initializer line, and grab opens its brace on the signature line. The same pattern shows up in RecordingClipboard, FakeWindowSystem, CaptureBuffer's methods and the cursor helpers such as DesktopCursorOrigin. I want access specifiers flush with the class keyword and the opening brace of multi-line function bodies on its own line. One-line bodies like primaryScreenRect and isOwnWindow stay on one line. This is probably what the project's format configuration now asks for, so I apply it file by file rather than hand-tuning individual spots.

This is a purely textual change. Behaviour must not move: grab still records the rect, still returns an empty image for non-positive sizes, and the initializer list keeps its order. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run over the tree should report nothing left to change.